Buttons with pictures come up blank when the program runs outside a desktop session, for example in the offscreen test runner or under Xvfb. Theme icons such as go-previous, go-next, document-print and document-save should load from the installed theme in every session. The program's own drawings should also always render, and a test should guard both.

Today gIconoTema only switches the theme name to "breeze" when the current name is empty or "hicolor". It never touches the theme search paths. Outside a desktop session Qt probably knows neither the theme nor where themes are installed, so the lookup finds nothing even though breeze is on disk. My fix is to set the name unconditionally and to append every "icons" directory that QStandardPaths::locateAll returns for GenericDataLocation to QIcon::themeSearchPaths(), skipping entries already in the list. I keep this inside the one-time static initializer. Only renaming the theme, which the current check hints at, isn't enough without paths.

The test main should keep an explicit QT_QPA_PLATFORM, even an empty one, so screenshots can run with xcb under Xvfb. That means checking whether the variable is set instead of whether it is empty. The new test should pin down that each of the four theme icons gives a non-null 32×32 pixmap, that gIconoPrograma does too, and that gImagenLogo and gImagenPresentacion have their expected pixel sizes via gnPixeles.